When the server reaches its connection cap, it answers every new connection 503, even if the places are held only by idle keep-alive connections or by clients that stalled before sending their body. Local clients all come from the same machine and keep connections open, so a few idle sockets can lock everyone else out until the idle timeout closes them. At the cap, a new connection should take the place of the connection idle longest. Failing that, it should take the place of the connection waiting longest for its body, which gets a 503 with a retry hint. Only when every connection is being answered should a newcomer be refused. The wire tests need to pin down that order.

The test file has its own `readAnswer`, which reads one HTTP answer from a raw socket. It reads the head, then a Content-Length body unless the answer is to a HEAD or is a 100. Other tests probably need the same thing, and a fault-proxy test elsewhere is also dropping its private reader. So I move this helper into a shared raw-HTTP header as `readRawAnswer`, together with a `rawConnect(socket, url)` that replaces the hand-written connect in `boundsBodiesAndConnections`. The pipelining, HEAD, 100-continue, framing and target tests only switch to the shared name. Their expectations do not change.

The real change is in what `boundsBodiesAndConnections` expects at the cap. Today it opens three connections and gets each one answered, so the server has clearly taken them. It then expects a fourth to get a 503 containing "too many connections". That is exactly the behaviour that hurts: all three held sockets are idle. For local clients, where every peer looks the same, a refusal is the wrong choice. The server should make room by eviction, and the test should say that. With `--max-connections 3`, the fourth connection now gets a normal 404. `held[0]`, the longest idle, is closed and `held[2]` is still connected. I wait 20 ms between the three so their idle times differ, which makes "longest" well defined. After that, the idle timeout of 2 still closes the rest, so the old idle check keeps its purpose for `held[1]`, `held[2]` and `extra`.

The second level covers connections that are mid-request. Three sockets send a POST with `Expect: 100-continue` and a Content-Length of 10, receive the 100, and then stall. A fourth does the same. The one that began waiting first must get a 503 with `Retry-After: 1`, so a well-behaved client knows to try again soon. The other three then send their ten bytes and must each get their 404. Nothing should be lost for the connections that stay.

The third level is the only case where a newcomer is refused. Every place has to be held by a request that is actually being answered. A 404 is answered too fast for that, so I need a slow request. I give the test its own database through `serverPrivateDatabase` and create `srvcap_slow()`, which calls `pg_sleep(2)`, with execute granted to anon. `ServerProcess::start` has to accept that conninfo, which probably needs a look in the fixture. Three sockets post to the RPC. I wait about 300 ms so that all three are inside the database, and then a fourth must get the "too many connections" 503. Afterwards each busy socket must still get its 200, which proves that refusing the newcomer did not disturb them.

One edge case is timing. The 300 ms wait is short next to the sleep of 2 seconds, so the busy window is wide. The 20 ms gaps are only there to order the idle and waiting times. The server side has to choose in this order: idle first, then waiting for body, never a connection being answered. It must also send the 503 with Retry-After to the evicted waiter before closing it. The test checks that this reply arrives on `waiting[0]`.

I keep the 413 check at the start unchanged, because the body limit is independent of the cap. I also update the comment above the test so it describes the new order, since it serves as the spec for the next reader.